A user's public key is stored only as the raw blob that was received, so it has to be turned into a usable key again for every signature check. The key should instead be imported once, when it is taken from a join, list reply or PingPong. It should then check that user's signatures from any receive thread. The received bytes must stay readable, and a blob that is not a valid key must simply check nothing.

Right now User::publicKey is a plain Bytes blob, and the presence tests compare it directly with peer().publicKeyBlob(). I am turning the field into a PublicKey value that CryptoContext::importPublicKey produces. It keeps the received bytes through blob() and also holds the imported key. So every place that assigns the field has to import first: Application::initializeIdentity and the local and remote users in the test fixtures. Every comparison moves to publicKey.blob(). In this presence test that means the signed List reply and the #Main join assertions. The expected values stay the same, because the blob is still kept exactly as received.

Keeping only the bytes and caching the import somewhere else would split the key from its owner. Tests should pin down several things. Copies of one imported key must verify from several threads. A key replaced by a PingPong must reject the old signer and accept the new one. An import must outlive the context that made it. A malformed blob, whether short, header-only or with a wrong bit length, must be kept but not be usable.